The menu has no working "who is who" gallery. A blueprint with class WhoIsWhoDialog and a who list of characters should open as a page that shows each character's portrait and short name, laid out in two rows. Clicking a portrait should fill a detail view with that character's picture and texts (name, function, three personality lines, history, extra) and slide the rows off the page. A later click should only swap the details. Empty or missing lists, entries without an id, missing texts and blueprints without detail components must all still open cleanly.

The menu already hosts the settings page, the jukebox and the help page, and their tests in this file cover the blueprints, layouts and timed behaviour. The gallery page does not exist yet. I am writing WhoIsWhoDialog and registering it with the object factory under that name so a Lua blueprint can ask for it, in the fixture as well as in the game. The sub-dialog placement in MenuDialog::openSubDialog also moves to the scaled width and height, because a page drawn scaled should take the room it is actually drawn in. The gallery is probably the first page drawn that way.

For the layout I build one node per entry of the blueprint's who list, named "node" plus its index. Each node holds a Button called "button" and a Label with the short name, taken from the text WHOISWHO_<id>_SHORTNAME. The fewer entries go in the upper row and the rest in the lower one. With seven entries that is three above at y 453.6 and four below at y 785.2. Both rows start at x 125 and step by 190. A single entry therefore sits alone in the lower row at 125, 785.2. An empty list or a blueprint with no who key creates no nodes at all.

The id can be a string or a number. The test gives one entry the id 3 and expects the texts under WHOISWHO_3_. An entry with no id yields an empty id and looks up WHOISWHO__SHORTNAME. A missing text should give an empty label rather than the key or an error.

A click calls showCharacter with the index. It sets the detail view open, points the "character" sprite at the entry's image and fills the labels "name", "function", "personality1" to "personality3", "history" and "extra" from the entry's texts. Any of those components may be absent, and then it simply skips that one. The first time the view opens, the rows leave the page. A node above y 700 moves up by 545 and a node at or below 700 moves down by 350. I decide this from each node's current y when the view opens, not from the row it was built in. That way a node moved in the meantime goes the sensible way, and 700 itself counts as lower. The moves use an easing that overshoots and settles, with durations between 300 and 500 ms. The "back" sprite fades to full alpha. A second click must not start the moves again. It only refreshes the picture and the texts, and missing texts there still come out empty.

The tests need to pin down several things. They check every node's exact position, the absence of node7, the short names, and an empty short name for a missing text. They check the threshold at exactly 700 and the texts filled for the numeric-id entry. At 250 ms every node should be past its target and swinging back. This catches both a move that ends too early and one that is too slow or has no overshoot. After 600 more ms every node should sit within 0.01 of its target and back.alpha should be 1. A second click should leave the positions alone and blank the name.

A separate test covers the empty list, the unset list, and the lone entry without an id on a blueprint with no detail components. For that last case it checks the lower-row placement, the fallback short name, and that showCharacter(0) still opens the view and sends the node down by 350.